When a bitmap image's size covers bytes whose rows the linter never reads, any other image placed inside those rows is marked "inside" and skipped, so its own problems, such as a PNG size mismatch, go unreported. The linter should still examine such an image. The packer, which does read those rows when copying, should keep treating them as covered.

Right now `examination_plan::examined` takes the facts and the available size and computes the end itself through `examined_end`. That end is the larger of the bytes actually read and the image's declared size. For a bitmap the declared size covers rows that are never read, so `next` returns `inside` for any later image that starts in them. The linter then copies nothing and examines nothing for that image, though it still checks its entry. The packer is different: it does read those rows later, at the copy, so for it the sized end is correct. Since the two callers disagree, I'll have each one pass the end it means. The linter passes `at + facts.examined` and the packer passes the sized end. I'll move the helper out of the file-local namespace and declare it in the header as `image_end`. The linter's own overlap reach still uses it, so an overlap warning still fires.

The linter already has a local named `image_end`, so I'll rename that local to `last`. A test should place a PNG stream inside a bitmap's unread rows and pin down that both the overlap warning and the PNG's size-mismatch error are reported.